When an idle media reader helper process ends on its own, because it leaves or is killed, the pool does not reap it. It stays a "<defunct>" zombie under the daemon until some later read happens to look at the idle list. Ended idle helpers should be reaped promptly without waiting for another request, and the next read should still get a working, fresh helper.

Today MediaReaderPool only inspects idle helpers inside Acquire, and it retires them only by age: it pops helpers whose lastUsed is older than kHelperReuseLimit. A helper that exits while sitting in m_idle is never noticed until a request arrives and that helper's age passes the limit. Until then its process stays unreaped. I plan to factor the retirement check into one routine that both Acquire and a background reaper thread call. That routine also retires a helper when it has ended. I detect that with waitid using WNOWAIT, so the pid stays unreaped and cannot be reused before Discard does the real reap. The reaper thread starts lazily when a helper is first released to idle. It waits on a condition variable for a configurable step, which is why the constructor gains a reapStep parameter, and it discards retired helpers outside the lock. The destructor has to stop and join it before discarding the rest.

The test uses a 1ms reap step. It runs one read with the echo helper, takes the helper's pid from the reply, and SIGKILLs it. It then waits, with a bound, until HelperCount drops to zero. It checks that waitpid on that pid fails with ECHILD, which proves the pool reaped it. Finally it checks that the next read succeeds on a helper with a different pid. The test needs sys/wait.h.